Two things go wrong at the login window today. After a successful login the password stays in the keypad, so the next person can log in with it. And if the users file cannot be read while locking, the lock stops partway: the previous user stays logged in and the fields are left filled. Any lock should always end with GUEST or nobody logged in, empty fields, and the program locked until the next successful login. The read error should still be reported.

Right now `login` takes the fields as const and leaves `fields.pin` untouched, so the password is still there after `ok` succeeds. `lock` calls `guestLogin`. If that does not return LoggedIn, it logs nobody in, then empties the fields and announces the lock. A StoreError thrown from reading the users file skips all of that, so the old user's rights outlast the lock. There is also no notion of the session staying locked. I will make `login` take the fields by reference and clear only the password on success, keeping the name.

For the lock, I will put the ending in one place, run it both on the normal return and in a catch-all, and then rethrow rather than swallow the error. The window catches the error and, after emptying the fields, shows an error box explaining why GUEST is not in. The BAD PASSWORD message moves to the same place. The ending also locks the session. Whether a successful login clears that lock still needs a look in the session code.

Tests should pin down these points:
- After a GUEST login the password is empty and the name stays.
- After a lock, a wrong password leaves the session locked, and a correct login unlocks it.
- A users file replaced by a directory still ends with nobody logged in and empty fields, while the error still propagates.